sekinfo's Extended report cannot yet say what a RAW image fails to keep of a disk's sectors, such as CRC errors, deleted data or missing address marks, or which bytes sekpack would write differently when it makes the same disk. Users converting a DSK to RAW need both facts, in readable text and as short names in the JSON output. The report's other fixed words, including the RAW size-mismatch notes and the cpmls hint, should sit with these new texts so that all the wording lives in one place.

Today this header declares the report's prose in two ways. Diagnostics such as track problems and pack obstacles go through lookup functions that return a sentence and a short JSON name. A few loose words are plain constants instead: kBytesShort and kBytesOver with a "%1" for the byte count, and kListFiles before the cpmls command. The report now has to name the sector losses that a RAW image causes and the places where sekpack's bytes would differ. It also needs a handful of further phrases, such as data rate, recording mode, "loses only headers", "RAW does not keep", and lines about a geometry that breaks or that no pack gives. Adding a constant for each of these would scatter the wording further.

So I mirror the existing pattern. lossText and lossName take a SectorLoss, so this header has to include raw_losses.hpp, and differingText and differingName take a DifferingBytes::Where. The words that are not diagnostics go into a ReportWords enum with one reportWords lookup, and the three old constants become enumerators in it. The "%1" convention stays: for a loss it stands for the number of copies, and for differing bytes it stands for the offsets or the count. The comments have to say this, because callers substitute the value themselves.

The old constants disappear, so every caller of kBytesShort, kBytesOver and kListFiles has to move to reportWords. The word tables need an entry for each enumerator, and the loss table is sized by kSectorLossKinds. The text writer and the JSON writer then use the new lookups. A test should check three things. Every SectorLoss and Where value should get a non-empty and distinct name. Every ReportWords value should get non-empty text. The texts that carry a count should contain "%1".